Reports that people read, such as the flasher's version output and the wrong-country refusal, need the flasher's accepted countries as names with their numeric codes. Several countries can show as just "Undefined", which tells the reader nothing. An empty set should read "none" rather than nothing.

Today `DumpConfigRecord` prints the countries line with names only. A record whose country flags are damaged reads "Countries    = Undefined", and a blank record leaves the line empty after the equals sign. That is fine as a fixed dump format, but in a refusal message or the `--version` text a bare "Undefined" cannot be told apart from any other undefined slot. An empty tail also looks like a fault rather than an answer.

I'd rather not change the dump lines themselves. They are pinned by these tests, and the inspect output probably relies on them. So I'm adding a separate list function for human-read reports, written like "U.K. (4), Netherlands (7), Belgium (12)". The version text and the refusal reason can share it. The tests should pin the two edge cases in the damaged-field test. A damaged flag still gets its code, as "Undefined (49)", and an empty record gives "none". The existing dump expectations stay as they are beside them.